Several sources, including this archive-writing file, its tests, a benchmark tool, the journal reader and the CSV export, do not match what the project's formatter produces. Some lines run past the column limit, a constructor's member initializers sit together on one line, and lambda arguments and table literals are laid out inconsistently. Running the formatter over the tree therefore produces noise that hides real edits in reviews and blocks any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, SQL text or messages.

The archive writer in this file behaves correctly. The problem is only its layout. The `RowStatements` constructor puts all four member initializers (`m_db`, `m_name`, `m_head`, `m_tuple`) on one line. The prepared run insert builds a long `QStringLiteral` whose first fragment begins right after `+ QStringLiteral(` and runs past the column limit. The `m_plates` initializer passes a multi-line lambda with a hanging indent, the way the formatter wraps a single trailing lambda. The `setHead` prepare call and the `throw connection.failure(...)` for a run with an empty `uid` are also over the limit. The formatter rewraps all of these, so anyone who runs it gets a diff they did not write.

I'll apply the formatter's own output rather than hand-wrap to taste, because the point is that re-running it is a no-op. The changes follow from that. Initializers go one per line with leading commas. The long string literal moves onto its own indented line after `QStringLiteral(`. The `m_plates` lambda becomes an argument aligned under the others, since it follows three ordinary arguments. `sql::prepare` in `setHead` breaks after the open paren with all three arguments on one continuation line. The failure message is wrapped after `failure(`.

The risk is in string literals. The adjacent literal fragments in the run insert have to keep exactly their current contents, including the leading spaces in " sample_count…" and " project_file…". Otherwise the column list or placeholder count would shift. I won't split any literal myself, only re-indent whole fragments. The placeholder text for plates, "(?,%1,%2,'%3',?,?,?,?,?,?)", and the `.arg` chain must stay as they are. The same care applies in the other files. In the benchmark's insert, the formatter splits the VALUES literal between `'[]', ` and `'[]', '[]', '', ''`. Adjacent literals concatenate, so the SQL stays the same. In the tests, the Russian expected messages such as «содержимое изменено» must not change by a character. Comment text stays untouched.

The same pass has to cover every file that drifts, not just this one. That includes the tamper-detection test rows, the `makeRunRecord` call, the benchmark's `Executors` table (which gets column-aligned), the filter lambdas, the `strpos`/`instr` ternary and `headAnchor` in the journal reader, and the `Columns` table and the error throw in the CSV export. If any file is left out, the formatter check still fails. Other files may drift as well, and I should run the formatter over the whole tree to find them instead of trusting this list.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the archive tests that compare exact error messages and first-bad sequence numbers for each backend. The benchmark should also still build and run its inserts. The check worth having is that running the formatter again after this leaves the tree clean. That is probably best enforced in CI so the drift does not come back.